The data-bound controls have no way to offer a choice among a few fixed options as radio buttons. The master-data dialogs need one: a data field holding which option is chosen, counted from 1, with 0 meaning none. It should load from and save to the field like the existing combo box and spinner do.

The controls header has TComboBox and TSpinner as DataControl subclasses, but nothing that shows a small fixed set of options as radio buttons. I'll add a QWidget that is also a DataControl. It builds one QRadioButton per item in a vertical layout with no margins. The field holds an integer: the position of the checked button counted from 1, or 0 when none is checked. A combo box with values would also work, but the dialogs want visible exclusive options, and tests need to reach each button, so I'll expose button(option), which returns null when the option is out of range.

The awkward case is "none chosen". Qt auto-exclusive radio buttons refuse to uncheck the last checked one. So SetOption with 0 or an out-of-range value turns auto-exclusivity off on each button, unchecks it, then turns it back on. Toggling a button on stores to the field straight away, but only when not loading and only when there is a data set, so LoadFromField never writes back. Tests should cover the round trip, clearing to 0, and out-of-range values.